Several interface slots of the ARMv7-R processor model trust their pointer arguments. A model that calls the memory interface's readBytes or writeBytes with a null buffer, or one of the invalid-access handlers with a null transaction, crashes the processor instead of getting an error. The shared run code also has no way to ask whether this processor is already inside a run, so a model that calls run or step on the processor that called it corrupts the outer run. Bad calls should be logged and refused without crashing, and the interface tables should follow the same slot convention as the shared CPU tables.

Right now readBytes and writeBytes fetch the "memory" reference, return -1 if it has no interface or no matching function, and otherwise pass dst or src straight through. The downstream memory model gets a null pointer and crashes somewhere far from the faulty caller. invalidFetch, invalidRead and invalidWrite read t->Pa for their log message before entering the abort, so a null transaction crashes right there. invalidExchange never reads its transaction. It only calls enterAbort, so it needs no guard.

I want one small helper in the anonymous namespace, missing(obj, p, slot). It returns false when p is set. Otherwise it reports "<slot> called with a null pointer" through oxle_logError against the processor and returns true. Each guarded slot calls it first and bails out. readBytes and writeBytes return -1, the same failure value they already use when no memory interface is wired. The invalid-access handlers just return without entering an abort, since no abort can be raised for a transaction that does not exist. I could write the check inline in each slot, but five copies of the same test and message would drift. A single helper also keeps the log text uniform, so a test can count errors reliably.

One edge case matters. A zero-size block access with a null buffer moves no bytes, so it is legitimate. The check in the two memory slots is therefore conditioned on size being nonzero. In that case the call still goes to the memory interface as before.

The second need comes from the shared CPU code. Its run and step now refuse to start while the same processor is already running, and they return oxCER_Early with a logged error. The knowledge of whether a processor is running lives in this file. isRunning walks the Innermost chain of RunMark records looking for the cpu. Exposing the RunMark machinery to common code would be wrong, so I add a thin extern "C" wrapper, emu__isRunning, returning int. It matches the naming of emu__emulate, which the common code already calls with a reinterpret_cast cpu_t pointer. Its declaration probably belongs in Target/Common/Cpu.h, which is why this file now includes that header. I still need to check that the declaration there matches the signature exactly.

The interface tables here are ArmIface, IrqControllerIface, MemoryIface and InvalidMemAccessIface. They should wrap each function in OXLE_SLOT from Target/Common/Slots.h, as the CpuIface and EventIface tables elsewhere now do, so every slot goes through the same wrapper. The explicit nullptr entries for unimplemented slots stay plain nullptr. Laying the tables out one slot per line also makes the positional order easier to audit against the struct. I should confirm that the macro expands to something valid as an aggregate initialiser for every signature used here.

Tests should pin down several things. readBytes and writeBytes with a null buffer and nonzero size return -1, log exactly one error, and never reach the memory model. With size zero and a null buffer they still forward. invalidRead, invalidWrite and invalidFetch given null log one error and leave the processor mode and PC untouched, with no abort entered. From a model called during a run, step and run on the same processor return oxCER_Early and log once, while outside a run emu__isRunning reports false.